In the card-schemes report of the loyalty amounts set, two captions are wrong. Each scheme's footer row probably reads as a card total rather than a total for the scheme. The column that shows MAX_BONUS is headed as the current loyalty programme, but it holds the maximum bonus. Users reading the sheet are misled about what those totals and figures mean. The footers should read "Итого по схеме", with one per client and scheme. The MAX_BONUS column should be headed "Максимальный бонус". No footer should carry the card-total caption.

The cards tests already build the schemes report through Prepared with TEXLQelAmnt_Cards_Schemes. They save it, read the cells back, and check that column J totals the cards. Nothing yet checks the captions. The report probably takes its footer text from rrstrTotalCard and its MAX_BONUS header from a loyalty-programme string. That comes from reusing resources shared with the card-list report. The fix belongs in the schemes report: the footer should use rrstrTotalShema and the header rrstrMaxBonus. The resource texts also need a look, so that the Russian entries actually read "Итого по схеме" and "Максимальный бонус".

I want the test to be independent of the session language. So I compare cells against ResStr, the current-language text. I pin the Russian wording separately through ResStrRu, which means including Pelmora/Pelmora.h. The header check looks at D7, which assumes the column layout stays where it is. If the band layout moves, that address has to follow it.

The number of footers should match the data, not just be non-zero. I count the groups with a query that groups CARD by CLIENT_ID and QEL_TYPE. Then I expect exactly that many rows labelled rrstrTotalShema in column J, through RowsLabelled. I also expect no row labelled rrstrTotalCard. That catches a half-fix where some footers still use the old caption, and the exact count catches a footer printed twice. One edge case needs care: a client with several schemes must get one footer per scheme, not one per client. The grouping in the count covers that.